When a read from the instance's serial port comes up short, callers of ReceiveExact learn only that it failed, not how many bytes actually arrived. Callers need that byte count, for diagnostics and partial-response handling, without breaking existing call sites.

Today ReceiveExact calls ComReadExact with a local counter and returns true only when the status is ComOk and the counter equals count. The counter is then thrown away. On a timeout or short read, the caller sees false but cannot tell whether nothing came back or only some of the bytes did. ComReadExact already reports the figure. The wrapper simply hides it.

I'll add an optional out-parameter, defaulted to nullptr in the declaration, so every existing call keeps compiling and behaving the same. I'm choosing this over changing the return type to a count, because that would force every caller to repeat the ComOk-and-equal check. The count must be written whether or not the read succeeded, and only when the pointer isn't null. The header comment needs to say this. Tests should cover a full read setting it to count and returning true, a short read returning false with the partial count reported, and a null pointer being tolerated.